The lane-wide matrix–vector multiply and point transform are hot paths. Today their four output rows go through stack memory rather than staying in registers, which slows them down. They should produce identical results but keep the rows in registers for better throughput.

Both the operator* for WideMatrix times Vec4Lanes and transformPoint widen the inputs to DoubleLanes. They then fill a local array, out[4], of FloatLanes in a four-iteration loop, with one narrowed dot product per row of a.m. Finally they return a Vec4Lanes built from out[0] through out[3]. If the compiler leaves that loop rolled, out has to live in memory, because it is indexed by the loop variable. Each row gets spilled to the stack and reloaded for the return. The fix I want is to ask GCC to fully unroll both loops with an unroll pragma of 4. Then every index is a constant and out can stay in registers.

This keeps the code compact and avoids writing the four rows out by hand. The arithmetic and the order of operations stay exactly the same, so results should be bit-identical. The trip count is a fixed 4, so full unrolling is always possible. A test should check that both functions still give the same lane outputs as before, including transformPoint's implicit w of 1 through a.m[i][3]. Other compilers might ignore this GCC pragma or warn about it, so that still needs a look.